When a thread has no capture, text it writes to standard output or error can sit waiting, either for its line end in line mode or held back. A flush through std::flush or fflush should send that text out at once. Today it does not, so a prompt without a newline, or output that is expected before a crash or exit, may never appear.

At present, write_output routes each write through one of several paths. With no capture and line mode on, write_lines keeps text until its line end arrives. Stdout may also be held for the thread. The DispatchBuf streambuf overrides xsputn but not sync, so std::flush falls through to the default and does nothing. A call to fflush on stdio reaches only the real fflush and never touches our pending text. I am adding flush_output(fd) beside write_output. When there is no capture, meaning slot_gone and slot.handle are both false, it first runs flush_pending if line mode is on. For fd 1 it then releases the held stdout. When a capture is present it returns success and does nothing, because captured text has no place to be sent yet.

DispatchBuf::sync calls flush_output and returns -1 on failure. The fflush interposer in the other file flushes both fds when f is null, flushes the matching fd otherwise, and then, unless that flush fails, chains to the real fflush. Tests should check that a partial line appears right after std::flush or fflush while line mode is on, and that held stdout is released by a flush.